Several statements in the raw deflate writer are wrapped at a narrower column than the rest of the code now uses. The wrapping of the FileOpen call, the deflateInit2 check and the slice computation in Write should match the project's wider line limit. The file should read consistently with its neighbours and a formatter run should leave it untouched, all with no change in behaviour.

RawDeflateFile::Create currently breaks its FileOpen call after the fifth argument and aligns the continuation under the opening parenthesis. Its deflateInit2 check is split inside the argument list, and the slice computation in Write spreads its conditional over two lines. Other files, such as the kit extraction, the inflation code and the kit writer, are being rewrapped the same way. So the cause is probably a wider column limit in the formatter settings, and this file was formatted against the old one. I am letting the formatter's output stand rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run.

The FileOpen call now sits whole on a continuation line after "ErrorCode code =". The deflateInit2 call fits whole with "!=" and only "Z_OK) {" goes onto the next line. The slice conditional fits on one line. Nothing semantic moves: the arguments, their order, the comparison with Z_OK, the Abandon-then-kErrorInvalidParameter path and the bound against kDeflateChunkBytes all stay as they are. Existing tests cover this. The only extra check is that the formatter reports the file clean.